The CSV export code uses a bare "CSV encoding" type and a bare table of header names. The names read as if they covered CSV in general, but they only describe how files are written: CP932 as older copies of the program read it, or UTF-8 with a BOM. Work on reading CSV files is coming, and reading will need its own choice of encoding and its own notion of headers. The export names should say they belong to writing, so the two sides cannot be confused. Output bytes, defaults and the command-line values must not change.

Today the export module defines an enum CsvEncoding with two members, Cp932 and Utf8. Its comment on Cp932 says it is Shift-JIS as Windows writes it, the file older copies of the program read. That is a statement about output. The file-local array HeaderNames holds the 18 column titles, and CsvHeaderLine joins them into the first line of an exported file. These public entry points take the enum: CsvHeaderLine, AppendCsvLine, WholeDatabaseCsv, ListedRecordsCsv, and CsvExportJob through ExportJob<CsvEncoding>. Inside the file, LineWriter and Start use it to pick between quoting the stored bytes as they are and converting to UTF-8, and between no prefix and a BOM.

The trouble is the names, not the behaviour. A reader will probably have to accept things the writer never produces. It may need to guess the encoding, or tolerate a header with columns missing or in another order. If the reading code reuses CsvEncoding, it inherits a type that says "what we write" and has no room for "detect". If it adds its own enum beside it, two types named for the same idea live in the same namespace. I would rather settle the meaning now. The export enum becomes CsvWriteEncoding, and the header table becomes ExportHeaderNames, so a table for the import side can sit next to it without a clash.

I could keep one shared enum and add a member for detection later. But then every writer path would have to handle a value it can never be given, and the Utf8 test in Start and the Cp932 test in LineWriter would quietly treat it as the other branch. Separate types keep each switch complete. For the same reason I keep the two members and their order as they are. The default in ExportArguments stays Cp932, and the option parsing still maps "utf-8" to Utf8 and everything else to Cp932. It still returns true only for "cp932" or "utf-8". Only the spelling of the type changes.

The rename has to reach every user of the type: the header declaring the API, the command-line argument parsing, ChooseCsvTarget's mapping from the chosen file type, and the tests. In the header, the WholeDatabaseCsv declaration grows past the line limit with the longer name, so it gets rewrapped one parameter per line like ListedRecordsCsv. The default arguments stay the same. I should search the project for any other mention of CsvEncoding, such as a vCard or dialog path, before calling it done. While I am in the tests, the CSV export test's private FileText helper duplicates a file-reading helper that is probably shared as test::ReadFileText, so I switch to that. The live-record scanner's local ChunkRecords constant moves into a shared store header, so reading code can use the same chunked scan. That needs checking where it is included.

There are no new edge cases, because nothing about the output moves. The BOM is still written only for UTF-8. The header is still converted with ToCp932 only for CP932. formulaSafe still defaults to false in every signature, and CsvFieldCount stays 18.

The existing tests are what should pin this down, and they should pass unchanged apart from the type name. The single-record test compares exact CP932 bytes, including the doubled quote and the joined line breaks. The UTF-8 test expects the BOM, the header text, and replacement characters for undecodable bytes. The CP932 rerun keeps those raw bytes. The formula test loops over both encodings and checks that the plain line never has a quote followed by an apostrophe. If all of these hold with the renamed type, the rename has not altered a byte of output.